When a runtime installs straight into the shared runtime folder rather than into its own subfolder, its archive's top-level members land beside everything else that lives there. A member can be named like another runtime's cached package, or like the staging folder of an install. The first would overwrite that cached package. The second would be taken on the next start for what an interrupted install left behind and dealt with as such. Installs should refuse such an archive, leave the folder as it was, and say which name was taken.

Today `extractPackage` hands `extractArchive` an `Installation_t` with a library check, the record path and the record text. When members are placed one by one, `Placement::replaceMembers` refuses only names that fall within the reserved paths: this install's staging and displaced folders, its own package and the record. Those are fixed paths for this one install. Nothing stops a member named after another runtime's `.tar.gz`, which `runInstall` keeps for a later install when `cacheRuntimeArchives` is set. Nothing stops a member named like a staging folder either. `stagingFoldersIn` collects those by pattern, so on the next start it would treat the member as leftover install work.

Adding more entries to the reserved vector is the obvious route, but it does not fit. The reserved checks are path containment against paths that exist for this install. The staging names are a pattern, any name with `kStagingPrefix` and ending in `kStagingSuffix` or that suffix plus ".displaced". Package names depend on which runtimes the manager knows. I also don't want the extraction code to learn how the runtimes manager names things. So I'm giving `Installation_t` a `keptFor` callback. It takes a top-level name and returns what the folder keeps that name for, or nothing when the name is free. An empty callback means every name is free, so other callers keep their behaviour. `Placement` takes the whole installation instead of just the record text, keeps the callback, and in `replaceMembers` refuses with "member … takes the name of …" after the reserved checks. `replaceWhole` doesn't need it, since a whole folder of the runtime's own isn't the shared root.

On the manager side, the staging test has to be the same one `stagingFoldersIn` uses, or the two could drift. I'm moving the suffix loop into `stagingFolderNamed`, which returns the staging folder's name for a matching name. `stagingFoldersIn` then inserts `root / *staging`, which is what it inserts now. The package test uses a `kPackageExtension` constant, and `runInstall` builds `packagePath` from it so the name is spelled in one place. A name counts as a package when it ends in the extension and the stem is a runtime in `m_runtimeFamilies`.

On edge cases: the size guard in the staging test needs the name to be longer than the suffix plus one, so a bare prefix-and-suffix name is not matched. That is no change from today. A `.tar.gz` member whose stem is no known runtime is still allowed. That is deliberate, since nothing claims it. This install's own package name is matched by both the reserved check and the callback. The reserved check runs first, so its message wins. The lambda captures `this`, and it only runs during the extraction call, which is inside `extractPackage`.

The header comment on `extractArchive` needs to mention the kept names alongside the two folders, the package and the record. I should also check every other place that builds an `Installation_t` with positional initialisation, to confirm the new trailing field defaults to empty there.

Tests should pin down several things with a member-wise install into the root. A top-level member named after another known runtime's package is refused, and the existing package and folder are untouched. A member named like a staging folder is refused, and so is one with the ".displaced" form. A `.tar.gz` member for an unknown name still installs. Extraction with an empty `keptFor` behaves as before. `stagingFoldersIn` should still find the same folders as before the refactor.